Each upload of a recorded run is capped in size, but nothing caps the memory that all recordings in flight take up together. A flood of large uploads from many players could exhaust the server's memory. Total recording memory should be bounded, configurable with --recording-memory, and extra uploads answered busy.

Today Connection::startRun takes a RUN command whose bodySize is already checked against maxRecording, then reads the body into a PendingRun. That body lives on while it waits for a check, while it is replayed and while it is stored. So per-connection limits multiply by however many connections arrive at once. I want one server-wide budget. Server::holdRecording takes bytes from a shared atomic counter and returns a shared_ptr<void> whose deleter gives them back, or null when the budget would be exceeded. The hold rides in PendingRun and probably gets handed along wherever the body goes, so release happens on whatever thread drops the last copy. A plain counter decremented by hand would have to be kept right on every exit path, and a hold that releases itself avoids that.

Only the loop takes holds, so the load-then-add cannot race another take. Releases come from anywhere, hence the atomic, and the counter is itself shared so a late release after Server is gone stays valid. The deleter captures a raw Metrics pointer, though, so I still need to check that metrics_ outlives every hold. The check is load + bytes > limit, so filling exactly to the limit is allowed. On refusal the connection answers busy, logs "recording-memory-full" and stops without reading the body, the same as for one too large. I also need a gauge, shardfall_recording_bytes, a usage line and a parsed setting. A test should fill the budget, see the next RUN answered busy, then free a hold and see a RUN accepted again with the gauge back to zero.